The table test checks row bounds and whole-value comparison, but three related helpers go unchecked. An out-of-range training field in the memory-backed controls must throw. Placeholder formatting must substitute each argument exactly once. Stripping access-key ampersands must keep escaped and trailing ones. Each of these should fail loudly if it regresses.

The test BoundsCheckedAndValuesComparedWhole currently covers only the control table. It checks that row(31) throws, that at(30, 6) does not, and that sameValue compares whole strings. MemoryControls, format and withoutAccessKey probably live behind control_table.h and memory_controls.h, so the test file needs both includes. I am extending this test rather than adding new ones because all three checks are the same kind of edge case: bounds and exact text handling. Each one is cheap to state as a single assertion.

The assertions have to pin the tricky cases. Asking MemoryControls for text at {FieldRow::Training, 7} must throw; I expect index 7 is past the last training field, and that still needs a look. It must not quietly return an empty string. For format, the argument "a%2" must not be expanded a second time. A bare "%" must stay, and "%3" with no matching argument must be left as is, giving "a%2 or b: 100%, %3". For withoutAccessKey, "&&" becomes "&" and a single "&" before a letter is dropped. A trailing lone "&" is kept, giving "Save & Exit&".